Particle motion is chosen today with bare character codes ('d', 'e', 'f', 'g'), and whether a slot is free is a 0/1 byte. Callers have to remember what each letter means, and a typo compiles without complaint, quietly leaving the particle still. I want the particle header to make motion a named, type-checked choice and the dead flag a real boolean. Emitted effects should look exactly as they do now, and existing callers and tests should be updated to match.

Right now `Particle::motion` is a plain `char`. Its only documentation is a comment saying 'd' is straight, 'e' sine, 'f' negative sine, 'g' cosine, and anything else means the particle stays still. `emitParticle` takes the same `char`, so any character is accepted, and a wrong one probably gives a stationary particle rather than an error. `dead` is a `uint8_t` holding 1 for a free slot and 0 for a live one, and callers such as `clearParticles` assign integers to it.

I'll add a scoped `enum class` with `char` as the underlying type, and give each member its old letter as the value. That keeps the stored byte the same, so any code that still compares against the letters, or a hook that looks at the field, probably keeps working through a cast. A scoped enum also stops stray characters from converting to it implicitly, and that is the point. I prefer this to named `char` constants, because constants would still let any character through. The "else still" case can no longer be reached from a normal call, which seems right; the update code still needs a look to confirm it switches on these four values. Making `dead` a `bool` keeps the same meaning. Every call to `emitParticle` changes: the title screen sparks become `ParticleMotion::straight`, as does the frame test. Assignments to `dead` become `true` or `false`. A test should confirm that a straight emission still moves along its direction and that reset and clear leave every slot dead.